Merging a target movie that uses SWF 8 tags does not renumber them properly. DefineShape4, DefineFont3, DefineFontName, DefineFontAlignZones, PlaceObject3 and related tags are passed through as opaque bytes. Their character ids and depths do not shift with the rest of the target, and sprites that place such shapes lose track of them. These tags should behave like their older counterparts. Their ids move, their placements' depths move at the top level and stay inside sprites, and filter and blend data pass through unchanged. Fonts should keep their companion name and zone tags together.

The definition index in Build sorts definition tags into buckets by code: fonts and texts, sounds, bitmaps, video, shapes, buttons and sprites. It records font-related tags per font id in fontTags_. Only the older codes are listed. DefineFont2 goes to fonts, DefineBitsLossless2 is the newest bitmap, and DefineShape3 is the newest shape. Companion tags are attached to a font only for DefineFontInfo and DefineFontInfo2. FindDefineFont2 accepts only kSwfTagDefineFont2. ButtonDependencyCollector::CollectDefinitionOf and SpriteDependencyCollector::Collect also know only the older definition codes.

Until now that was consistent, because the other side treated the SWF 8 codes as opaque entries in kOpaqueCodes. That is changing. The tag factory now creates DefineFont3Tag, DefineShape4Tag, PlaceObject3Tag and DefineMorphShape2Tag. A generic CharacterDataTag covers align zones, CSM settings, scaling grid, binary data, font name, JPEG4 and Font4. IsModelledSwfTagCode reports all of these as modelled. Once they are modelled objects rather than raw bytes, this index must know where they belong. Otherwise a DefineShape4 defines an id that no bucket holds, and dependency collection for a sprite or button that uses it misses the definition.

The cheapest way is to slot each new code beside its predecessor rather than adding new buckets. DefineFont3 joins fontsAndTexts_ and fontTags_ next to DefineFont2. DefineBitsJpeg4 joins bitmaps_, and DefineShape4 joins shapes_. FindDefineFont2 returns DefineFont3 tags too. This is probably valid only if DefineFont3Tag derives from DefineFont2Tag; I need to check that, since the dynamic_cast otherwise yields null. The button collector gets DefineShape4 and DefineBitsJpeg4 in its list of definitions it adds. In the sprite collector, DefineFont3 is treated like the other fonts: it is not placed and travels with the texts that use it.

DefineFontAlignZones and DefineFontName refer to a font id but are not DefineFontInfo tags. I attach them to fontTags_ under the id given by GetCharacterId, using a dynamic_cast to SwfCharacterTag. This mirrors the existing handling of ButtonSound and ButtonCxform, and it keeps a font's name and zones next to the font when a text pulls it in. The cast guard matters because a raw fallback tag is not a SwfCharacterTag. Raw tags also skip this block entirely because of the earlier `if (raw) continue`. DefineMorphShape2, binary data, scaling grid and CSM settings I leave out of the buckets here. They are not among the shape, bitmap or font kinds these collectors handle. Whether they need a place probably depends on how morph shapes are collected elsewhere, which I still need to look at.

Elsewhere, the opaque table loses its SWF 8 entries, and IsOpaqueDefinitionCode goes away. KnownCodeMoves now lists align zones, CSM settings, scaling grid and font name as moving ids. PlaceObject3 moves both ids and depths, and KnownTagName gains the names.

A test should merge a target with SWF version 8 that holds a DefineShape4, a DefineFont3 with its DefineFontName and DefineFontAlignZones, a PlaceObject3 with filters and a blend mode, and a sprite placing the shape with PlaceObject3. It should check that every defined or referenced id shifts by the preloader's id delta and that the top-level placement depth shifts by the depth delta. The filter and blend bytes must stay intact. Inside the sprite the character id must shift while the depth stays.